When a flag configuration file has no [korvane] section, the "No [korvane] section found" error gives no hint of which file it came from. The syntax errors already name the source. When several sources are read, users cannot tell which one is missing the section, so this error should name it too.

Today the syntax errors from the reader end with a <where> of "line L, column C", followed by " in <source>" when a source is given. The missing-section error is documented as the bare text "No [korvane] section found". That is probably because it has no line or column to report, so it never got the source suffix either. I will append the same " in <source>" suffix, and only when a source is given. I will not invent a position, since the problem is the whole file and not one place in it. The doc comment on ReadFromReader has to say this. The code that builds the message also needs the change, and I still need to look at where the source reaches it.

ReadFromString takes source with an empty default, so an empty source must leave the message exactly as it is now. I should also check for callers or tests that match the old exact text. Tests should pin down both forms: content with no section read with a source gives "No [korvane] section found in <source>", and without a source gives the bare message. A leading UTF-8 byte-order mark on such content should give the same results.